When the walk starts on an upper storey, either because the user passes --start or because the model has a camera there, the walls the walker collides with still belong to the main floor. Walking upstairs therefore runs into the ground floor's walls and passes through its own. The walls should be those of the storey the walk actually starts on. A walk with no given start and no camera should behave as before, including stepping outside a model that has no floor. A test with two storeys, each with a different wall, should show this.

Today BuildScene picks `floorY` with `FindWalkingFloor(all)` before anything else. That is the main walking floor of the whole model. It puts `floorY` into `WallOptions` and builds the wall points from it with `WallPoints`. Only after that does it decide where the walker stands. A `--start` position or the first model camera gets dropped onto the floor below it with `FloorBelow`. This can be an upper floor, but the walls were already cut at the main floor's knee-to-head band. The start's floor and the walls' floor can therefore differ, and on an upper storey the obstacles are the wrong ones.

The fix is to settle the start floor first. If `options.startGiven` is set, I convert the point with `ModelToScene` and take `FloorBelow` at it, with `FindWalkingFloor(all)` as the fallback. If there is a camera, I do the same at the camera's position. Otherwise the floor is simply `FindWalkingFloor(all)`, and I note that the place is still open. Then `walls.floorY` takes `start.floorY`, so the wall band sits on the storey the walk begins on. The alternative would be to rebuild the walls after the start is known. That computes them twice and still needs the same ordering, so reordering is simpler.

`ChooseStart` needs the wall points, so it still runs after `WallPoints`. It now runs only when no place was given, since its x, z and floor were thrown away in the given cases anyway. The "nothing to stand on" fallback moves inside that same branch. It still fires when `start.floorArea < MIN_FLOOR_AREA`, places the walker in front of the model at `bounds.hi.y` facing 180, sets `outside` and adds the distance to `reach`. Before, it was an `else if` after the start and camera cases, so it applied in exactly the same situation. `reach` has to start from `bounds.Diagonal()` before this block, since the fallback adds to it.

Heading needs some care. Before, the camera heading was copied only in the camera branch. I set it whenever the model has cameras, so a `--start` in a model with a camera now faces the camera's way instead of whatever `ChooseStart` left behind. `ChooseStart` no longer runs in that case anyway. `options.headingGiven` still overrides everything. `LongestOpenHeading` is still used only when the walker is not outside and there are no cameras. That matches the old rule, but it now measures against walls of the right storey.

Edge cases follow. A given start that lies above no floor at all falls back to the main floor through `FloorBelow`'s default, as before. A camera floating in the air lands on whatever is below it. A start on the ground floor of a multi-storey model gives the same walls as today. With no start and no camera, `ChooseStart` receives the same floor it always did, so those models should import unchanged.

The test should build two 10 by 10 m storeys 30 units apart, each with one wall across it at a different z. With default options, every obstacle point should sit at the ground floor wall's z and the start eye should be at the ground eye height. With a `--start` above the upper floor, every obstacle should sit at the upper wall's z, the eye Y should be 30 lower, and the start z should follow the given point. The settings checks on speed, collision radius, far plane and culling should pass across view modes.